When a record file is loaded, the caller gets only a yes/no answer that is almost always yes, and has to ask separately for why the file could not be read. Loading should report its own outcome: fine, the file was damaged and why, or no store could be made at all. Then callers see the reason where they load.

Right now RecordFile::Load returns bool. It is false only when the DiskFile allocation fails; a missing, empty or damaged file still returns true, with any damage stored in damage_ and read back through Damage(). RecordStore::Open tests !Load(), so it quietly relies on "false means no memory". I want Load to return LoadResult itself, which already has the kinds I need, and to drop Damage(). Every return that gave true now returns damage_, including the early return when loaded_ is already set, so a repeat call reports the same result. The allocation failure becomes LoadResult::Unmade with "no memory left". That happens before loaded_ is set and is not stored in damage_, so a later call tries again. Open then fails only on IsUnmade(). A damaged file is a failed result but still yields an empty store, and I want a comment saying so.

Callers of Damage() elsewhere need to switch to the returned value. LoadResult is [[nodiscard]], so any caller that ignores Load will now get a warning. Tests should pin down four things. A damaged file makes Load fail without being unmade, and Open still succeeds. A second Load returns the same reason. An empty file gives ok. A missing file gives whatever the open-failure branch records, which probably also needs a look.